When a CSV run file is written in large pieces rather than flushed after every row, the buffered writer gathers a full megabyte before each write. That is more than the processor's cache comfortably holds, which slows the hot write path. The buffer should be much smaller, still with few writes, and it should not be regrown while rows are gathered.

Today CsvFile gathers output in pending_ until it reaches kPendingBytes, which is 1024 * 1024, whenever flushEachRow_ is off. Probably each append walks a megabyte of memory that falls out of cache before it is written, and the string also grows piecemeal as it fills. I am dropping the limit to 128 * 1024. That keeps writes rare, and the pending text stays small enough to remain in cache. I am keeping one threshold rather than adding a tunable, because the comment should simply say why this size was chosen.

In createAt, when rows are batched, I reserve kPendingBytes plus header.size() plus 1 up front, so the header and a newline fit without reallocation. When each row is flushed, nothing is reserved. A test should check that file contents are unchanged across the new threshold, with rows straddling the boundary, and in both flush modes.